When printing fails at the end of a job, the error shows the "could not start printing" headline and a generic line that does not name the output file. End failures should have their own headline and name the file. Start failures, including when no output file is chosen, should keep being reported clearly.

Right now the `fail` lambda in `TQxStringsPrinter::Print` always puts `PrintStartError` at the top, so a failed `EndDoc` reads as a start failure. `TQtPrintDevice::EndDoc` also reports only a fixed message. I'll give `fail` a headline parameter and add a `PrintEndError` constant. `EndDoc` will put the output file name in the error, because the headline now carries the "could not finish" meaning.

`BeginDoc` checks for an empty file name in two places: right after asking for a name, and again after `setDocName`. I'll set whatever name is asked for and let the one later check report it. The message stays the same in both cases.

The test should pin down two things:
- A start failure includes the bad path in the text.
- When `FAskFileName` returns an empty string, `Print` returns false and shows a second prompt whose text begins with `PrintStartError`.

An end-failure case would be worth adding too, if the device can be made to fail at `end()`. That still needs a look.